While a fleet question waits for an answer, lines about other instruments are printed right after the prompt, in the middle of what the user is typing. When a question is withdrawn because its run ended or the fleet stopped, the prompt line is never ended, so the next output runs onto it. The ended-run notice also does not say which instrument it concerns. Output should stay readable and tell the user what happened.

Today `FleetScreen::Say` writes straight to `out_` while `asking_` is set, so a line lands wherever the cursor sits after the question, usually inside the typed answer. `Answered` only clears the flag. `Fleet::Ended` calls it and then says "(no longer asked: the run ended)" on the still-open prompt line. `Fleet::Stop` also leaves that line open. When input is not echoed, `Answer` writes "[OK]"/"[Cancel]" to `std::cerr` itself, separate from the screen's own output. I want the screen to own all of this. While asking, `Say` holds lines in `held_`. `Answered` clears the flag and prints the held lines in order. A new `Dropped(said)` first ends the prompt line with `said` and then releases the held lines the same way. If nothing is being asked, it does nothing.

The callers change to match. `Answer` uses `Answered` when the terminal echoed the input, since the typed answer already ended the line. Otherwise it uses `Dropped` with the bracketed reply. `Stop` drops the question. `Ended` drops it and then says the row's `Name()` in the notice. Tests should pin down four things. Lines said during a question appear only after it ends, in order. `Dropped` ends the line before the held lines appear. `Dropped` is a no-op when nothing is asked. An echoed answer produces no extra blank line.